When an input field extends past the right edge of the screen window, its text wraps onto the next row. The cursor does not follow it. It is placed at a column beyond the window edge on the field's first row, so editing past the wrap point puts the cursor in the wrong place. The cursor should land where the character under edit actually appears.

Today placeCursor calls gotoXY with column_ + pos_ - 1 on row_, with no regard for the window's width. When the field is written, text past the right edge continues on the following row. So once column_ + pos_ - 1 exceeds the window width, the cursor and the visible character part ways. gotoXY with an out-of-range column probably does nothing useful, or clamps, and that still needs a look. The fix computes a zero-based offset, column_ + pos_ - 2. It takes the width from screen.window() as right - left + 1, then places the cursor at offset % width + 1 on row_ + offset / width. That mirrors how the text flows.

I would rather not clip or scroll the field, because the drawing code already lets the text wrap. The cursor should match what is on screen. Edge cases are a position exactly at the window width, which should stay on row_ in the last column, and the position one past it, which should go to column 1 of the next row.

A test should draw a field near the right edge in a narrow window. It should then step pos_ across the boundary and check whereX and whereY against where the character was written. This matters for the new fuzz keyboard, which reads the prompt from the row at whereY.